In the compressed property archive, every record re-walks its class by name. On writing, the class's property names, array flags and type codes get looked up again for each object, even after the stream has fully described that class. On reading, a class index is turned into a copied ClassHierarchy for every record. Streams with many objects of a few classes pay this cost over and over. Once the stream has described a class in full, later records of that class should write and read with no per-record lookup or copying. The stream format must not change.

Today the header's ClassDictionaryEntry keeps a class's hierarchy, property count, names, type codes and array flags, plus a lastPosition hint. CompressionDictionary finds entries by name or by index, with m_last as a one-entry cache. ReadClassHierarchy returns entry->hierarchy by value, so each indexed record copies the hierarchy. On the write side, nothing links an object's run-time class to its entry, so every write falls back to name lookups. I want the entry itself to carry a compiled PropertyPlan. I also want the archive to hand entries out directly.

I'll add planTried and a unique_ptr<PropertyPlan> to the entry, so compiling happens at most once per class. The plan stays null when the class has no plan, or when the stream's names, flags or codes don't match what Compile produces. A FindClass(const Catalog&) keyed by RuntimeClass*, with its own last-class cache, avoids building a name string for each object. The name lookup runs only until the class is first found in the dictionary. On the archive, I'll override ReadRecordClass so an index gives back a pointer to the stored hierarchy together with the entry. ReadClassHierarchy then just dereferences that. FindWritePlan and FindReadPlan expose the plan to the base class, which returns null in the plain form.

There are edge cases to watch. A class described only partially, where the names count is below propertyCount, must not be compiled. A mismatch has to leave the plan null while still setting planTried, so the attempt isn't repeated. For an array whose type code is still -1, the code must still be written. FindIndex should try m_last first.

Tests should check three things. Compressed streams with repeated classes round-trip byte-identically to the unplanned path. A mismatching class falls back correctly. Bad or duplicate indices still raise badIndex.